The legacy-document tool's test file, like several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit, and braces are placed inconsistently: an anonymous namespace opens on the same line, while a struct inside it puts its brace on the next line. Running the formatter over the tree produces churn in these files, so real edits get buried in whitespace noise. The file should look exactly as the configured formatter would write it. Its behaviour and every expected message must stay the same.

The test file builds OOXML inputs in initTestCase, converts them to .doc and .ppt by running soffice through TestEnv::runTool, and in failures_data lists rows of input, target and expected error text. None of that logic is wrong. The issue is layout. The presentation write call sits on one long line. The two soffice argument lists are aligned under the opening brace of the initializer, deep to the right. The newRow chains in failures_data pack the row name and both paths onto very wide lines. The anonymous namespace opens with its brace attached, while struct Run has its brace on its own line, which is the opposite of what the formatter wants.

These lines do not match what the current settings produce. The fix is to rerun the formatter over the file rather than to edit it by hand. Hand-wrapping would probably drift from the formatter's choices again. The next formatter run would then move it once more, which is the noise this is meant to end. So I let the tool decide. The namespace brace moves to its own line, the struct brace attaches, and long calls break after the first argument with the rest aligned under it. The three wider newRow rows move their streamed values onto continuation lines indented under the call.

The one thing to guard is that the string contents stay byte-for-byte the same. Some messages in failures_data are already split across adjacent string literals, such as "...letter.odt is neither " followed by ".docx nor .pptx". The formatter keeps those as they are and only re-indents them, together with the trailing .arg(m_dir.path()). The concatenated text still reads the same, including the space before the break. The "not a presentation" message keeps its trailing open parenthesis. The test matches on the start of the reason, so losing it would change what is checked. The soffice argument order must also stay as it is.

The same pass probably has to run over the sibling sources that share the configuration, so the tree ends up consistent. That covers the compression-core tests, the legacy converter, and the other tool test with the same Run struct pattern. In one of them the formatter even joins a line back together that had been split by hand, which shows this follows the tool and not a manual style. In another it splits a short chain of string literals one value per line. That looks odd, but I accept it as the formatter's output rather than fight it with exceptions.

No new test is needed, since nothing observable changes. What counts is that the existing suite still passes unchanged: the initTestCase conversions still succeed and each failures row still matches its expected reason prefix. A formatter check over these files should then report no differences, which is the real acceptance condition.